The benchmark for how long the tutor window freezes reports only wall-clock numbers: how long the event loop was held and when the figures came back. On a busy or shared machine those numbers mix the window thread's own work with time the OS gave to other threads or processes, so a regression on the window's thread cannot be told apart from noise. I also want the cost of drawing the "Progreso" chart measured on its own, for each journal size. The waiting helper should wait for the journal to actually be idle instead of piggybacking on a progress request.

Right now `Measure` starts a 1 ms QTimer, runs the trigger, waits until the journal has answered and the window has drawn, and returns the longest gap between ticks plus the time of the answer. `Report` then turns the runs into `max_ms` (the worst gap) and `answer_ms` (the mean answer time). Both come from a QElapsedTimer, so both are wall time. If the journal's thread or some other process takes the core, the gap grows even when the window thread did nothing. That makes "held" hard to compare between runs on machines that are not idle.

The most direct fix is to read the calling thread's CPU clock before the trigger and after the final processEvents, and report the difference. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` does this on POSIX, and the file already uses POSIX headers such as sys/resource.h and unistd.h, so adding time.h fits. I take the first reading just before `clock.start()` and the last one in the return expression, so the window covers the same span as `longest`. On an idle machine this number should roughly match "held", and that is how I describe it in the header comment. I considered getrusage with RUSAGE_THREAD. It is Linux-only and its resolution is coarser, so a thin `ThreadCpuMs` helper that converts to milliseconds is enough.

`Held` gets a third field, and `Report` averages it the same way it averages `answerMs`. The current code guards against an empty run list with a ternary on `answer_ms`. With a second mean it is cleaner to compute the divisor once, falling back to 1.0 when `runs` is empty, so both counters come out as 0 instead of dividing by zero.

For the chart, I add a separate benchmark that opens the journal for a given size, builds the periods with `ProgressPeriods` from `journal.Days(...)` and today's local date, and then calls `CProgressChart::ShowPeriods` in the timed loop. This isolates the drawing cost from the journal round trip that `Measure` includes. If the journal does not open, the benchmark reports "no journal" through `SkipWithError` and does not time an empty chart. A `periods` counter records how many periods were drawn, so results from different sizes can be read in context. I register it beside the other benchmarks for each size, in milliseconds. I still need to check that `ProgressPeriods`, `JournalLocalDate` and the chart's `ShowPeriods(periods, bool)` signature match what those headers actually export, and that a bare chart widget can be built here without a parent.

`WhenJournalIdle` currently calls `RequestProgress` and discards the result just to learn that earlier requests are done. That costs a progress computation, and it means the benchmark measures that extra work too. The journal link probably now offers `WhenIdle(receiver, callback)`. I need to confirm that it exists and that it fires on the receiver's thread once all queued work has finished. If it does, the helper should use it directly.

To verify, I would check that `main_cpu_ms` appears for every Measure-based benchmark, never exceeds `max_ms` by much on an idle run, and stays stable when a background load is added while `max_ms` rises. `ProgressChartDraw` should report a non-zero `periods` count for sizes that have a journal, and it should skip cleanly for size 0.